The standalone virtual Trovik logger on a pseudo-terminal always runs in real time, so every download test over the real serial port takes as long as a real logger would. It should be possible to run the logger's clock faster than real time: line times, answer delays and erase all shrink, the same way the in-process logger behaves under a test's time scale. When a session goes wrong it is also hard to see what the host actually sent, so the program should optionally print each host line after the device path. Both options belong in the help text.

Today main builds the VirtualLogger from the parsed LoggerConfig alone, so its notion of "now" is real elapsed time. The wake timer in pump takes the logger's next deadline, subtracts nowUs(), and converts microseconds to milliseconds directly, which is only right while device time and real time match. Nothing records what hostWrite is fed, so the only way to see the host's commands is to infer them from the logger's behaviour.

For speed I want device time to run at 1/F of real time, with F given by --time-scale. Rather than teaching the logger internals about scaling, I'll hand VirtualLogger a clock: a QElapsedTimer started just before construction, with its nanoseconds turned into microseconds and divided by timeScale. I expect that constructor to take a clock the way the in-process logger does under a test's time scale, but I should confirm its signature. Everything the logger computes then happens in device time. The one place where device time turns back into a real wait is the wake timer, so that delay gets multiplied by timeScale. If I forgot this, a scale of 0.1 would have the timer sleep ten times too long and the speedup would vanish.

Parsing has to happen before LoggerConfig::fromArguments sees the arguments, because it would probably reject flags it doesn't know. So I find --time-scale, read the next argument with toDouble, and remove both. A missing value gives an empty string that fails conversion. I write the check as !(timeScale > 0) so that NaN is refused along with zero and negatives, and I also cap the scale at 1000. On any failure I print a message and return usage(2). --log-commands is a plain flag, and I remove every copy of it with removeAll. Default behaviour with neither flag stays real time and quiet.

For logging, each chunk that reaches hostWrite is also appended to a buffer. Every complete line, up to '\n', is trimmed (which drops a trailing '\r') and printed as "> LINE" on stdout, then stdout is flushed. Printing only finished lines keeps partial reads from being split across output. Because the first line of output is the device path, these log lines always come after it, so anything reading that first line is unaffected. Bootloader transfers send raw bytes with no line ends, so I drop the buffer once it grows past 4096 bytes rather than let it grow without limit.

The help text needs entries for both options. On the test side, the pseudo-terminal helper will have to pass a time scale to the logger and apply a matching scale to trovikctl, so the two agree on time. Tests should pin down that a scaled download produces the same file as a real-time one, for example the speed-change check at 9600 against 115200 with the unconfirmed case sped up. They should also check that a read error still exits with 1 under scaling, and that a bad --time-scale exits with 2.